Every statement entry point in the ODBC driver gets its entry trace by resolving the trace handle from the statement itself. Each trace callback has to take a DrvStmt and call StmtTrace on it, so every site repeats the same lookup, and the entry shell cannot control which trace the callback gets. The shared handle-entry machinery is also split across the connect, diag and statement directories. I want the catalog functions to follow the same shape as the other statement entry points, with their trace callbacks no longer reaching into the statement to find where to write.

At the moment CatalogFunction hands StatementEntry a trace lambda that takes a DrvStmt, and TraceCatalogEntry calls StmtTrace(statement) itself before it formats and emits the entry line. If that returns null it stops early. Prepare, execute, param data, put data and bind column are moving to a shared entry shell in the core directory. There, StatementEntry resolves the TraceHandle once and passes it to the trace callback. The catalog path has to match, or it will not compile against the new callback signature.

The change here is narrow. TraceCatalogEntry takes a TraceHandle* directly, and its existing null check stays, since the entry shell may still pass a null trace when tracing is off. The lambda in CatalogFunction becomes [&](TraceHandle* trace). The body lambda still receives the DrvStmt and runs RunCatalog unchanged. I could keep a DrvStmt parameter and look up the trace inside the helper, but that would keep this file tied to the StmtTrace accessor that the other entry points are dropping. Passing the handle keeps FormatCatalogEntry and the output text identical. The includes also need updating: diag, drv_conn, drv_stmt, get_info, message_ids, rpc_status and stmt_state come from core, handle_entry replaces stmt_entry, and stmt_ready is needed from statement. Other callers of TraceCatalogEntry, if any, probably need the same signature change, and I should grep for them.

For testing, a catalog call such as SQLTables with tracing on should produce the same entry line as before, including how null strings are rendered and the closing tail. With tracing off, the call should emit nothing and should not crash.